The data-packet save and load functions report failure through a struct of their own, while other code handles errors differently. For example, ErrorLog returns a bare message string. Callers need one shared success-or-message result so errors flow through the app the same way.

Right now the RecordSet header declares a struct just for data packets. It holds an ok flag and a Portuguese error string, and both saveDataPacket and loadDataPacket return it. Each caller has to unpack it. ErrorLog::save and ErrorLog::load, for instance, turn it into a QString where empty means success. So there are two ad hoc conventions for the same idea. I want the project's shared Result type from app/Result.h to be the only form. I'll include that header and have both functions return Result. The bodies still return {true, {}} and {false, message}, so Result probably needs to keep those aggregate-style fields. That is worth checking.

Next, ErrorLog's save and load should return Result too. save reports success when it has no record set, and load passes a load failure straight up. I also need to find the other callers of these functions and of ErrorLog and update them. Tests should check that a missing file gives a failure with the open-error message, that the missing-field message still arrives through Result, and that a round trip succeeds.